In a tree control with check boxes, a node's check box can only be toggled with the mouse, by clicking its state image. A keyboard user can move to a node but has no way to tick or clear it. Pressing Space on the focused node should toggle its check box, just as Space does on an ordinary check box. A mouse click should keep working as it does now.

Today OnStateImageClick takes the node from the tree event and does the whole toggle inline. It returns early if checkBoxes_ is off or the node is invalid. Otherwise it reads the item state and flips between kStateTicked and kStateClear, and the state-change rule and model update follow from there. Nothing listens to the keyboard, so Space does nothing useful for checking. I will move the toggle body into a ToggleCheck(node) helper. The click handler then just forwards event.GetItem(), and a new wxEVT_TREE_KEY_DOWN handler calls the same helper with GetFocusedItem(). Sharing the code means both paths produce exactly one data change, and a key path can't drift from the click path.

The key handler has to stay narrow. When check boxes are off, the key isn't Space, any modifier is held, or no item has the focus, it calls Skip and lets the tree's own navigation run. I use the focused item rather than the selection because a multi-selection tree has no single selected node. Both new methods need declaring in the header. The test should give the tree focus, simulate Space after a click, and expect the model's checkState cleared, the changes count at two, and item state 0.